If the Vorna French patch run fails partway, it leaves images and CUE sheets in "Patched" under their final names. They look finished but are not, and they overwrite the results of an earlier good run. It also writes over an input if an output path points at one. Outputs should appear only when the whole run succeeds, and such a run should be refused before anything is written.

Today the run has no notion of its outputs beyond each disc's output path. That path is set late, in rebuildDiscs through planOutput, and the images are written straight to "Patched\Vorna_fr_cd<n>.bin". So a failure in rebuildImages or appendAudio leaves partial files under final names, and nothing checks whether an output coincides with disc 1, disc 2 or the separate track-2 file. I'll give PatchRun a StagedOutputs member covering both images and their CUE sheets, as the Quillfort and undub runs are getting. I'll also declare claimOutputs in this header: it names the outputs, stages them, checks amongInputs against both disc inputs and track2.file, and only then calls begin and registers the outputs with setRunOutputs.

Naming has to move out of rebuildDiscs so the check happens before any step writes. rebuildDiscs then only plans audio tracks and commits at the end, and a commit failure reports the path it could not take. I still need to look at where the run's main sequence calls claimOutputs, and at whether stageOutputs in the common disc code redirects writes. Tests should pin three things: an output path aliasing an input is refused with nothing touched, a failure mid-rebuild leaves earlier finals intact, and success renames everything out of "~new.tmp".